When a board stops answering, its untested cells in the colour-bar grid look the same as cells that no board measures, so operators can't tell that a board has gone silent. The verdict box of such a cell should say "not answering". The overall PASS should be withheld while a served cell has no current measurement. Repaints must pick up both changes.

ChangedArea decides how much of the grid to repaint by comparing two GridFrames. It returns the whole area when the column or row count, the verdict display, fpcTestMode, failCount or emergencyStop changes. It also returns the whole area when any cell's verdict differs. Otherwise it collects only cells whose untested flag or ColorBarCell bytes changed. GridFrame is gaining a per-cell silent flag and a frame-wide passHeld flag, and neither is compared here yet. So a board going quiet, or coming back, would leave the "no reply" text or the big PASS word stale on screen.

passHeld decides whether the overall PASS word appears, and that word spans the grid. So it belongs in the whole-area test next to emergencyStop. For silent, I could add the cell's rectangle instead. But the verdict box can overlap a neighbour, the way verdicts already do, so repainting everything is the cautious match for the existing verdict rule. A test should change only silent, or only passHeld, between two otherwise equal frames and expect the full region back.